The strip chart can keep showing old traces after its data or channels change, because it decides for itself whether the drawing needs new traces and can get that wrong. Every redraw should show exactly the current points and pens of every channel.

Today redraw collects each channel's points and pen, but hands them to traces_ only when some channel's traceChanged flag is set or the channel count differs from tracedChannels_. The flags are set in rebuildTraces, and in extendTraces when a point is added or forgetBefore reports a removal. Anything that changes a trace without passing through those spots leaves the old picture on screen. That is probably a pen change, or a channel swap that keeps the count the same, though this still needs a look. The bookkeeping is fragile, and so is the bool that forgetBefore returns only to feed it.

I will drop the gating. redraw already builds the full trace list every time, so passing it on each time costs little, because redraws are scheduled rather than run per point. I will remove traceChanged, tracedChannels_, the flag from the Channel initializer in addChannel, and the flag setting in rebuildTraces and extendTraces. forgetBefore becomes void. A test should check that after appending points, scrolling, adding a channel, or changing a pen, the traces given to traces_ match each channel's trace.points() and pen.